When a unit starts with a brand-new flash file, the file is left fully erased, all 0xFF, so the device begins with no saved settings. A new unit should write its default settings into a fresh flash file on first run, so later runs find sensible settings already there.

Right now the test TheProgramKeepsItsFlashWhereItIsTold runs the program headless for 200ms with --flash pointing at unit.dat. It checks that the output names the flash file and that the file holds exactly 32768 bytes of 0xFF, i.e. an erased flash that nothing was written to. That expectation captures the gap: a fresh unit never persists its defaults. Once the device side saves default settings when it finds blank storage, that exact-equality check fails, so the test has to change along with the firmware or emulator code that does the saving. That code still needs a look to confirm where the blank-storage check happens.

I don't want the test to pin down the exact byte layout of the defaults. That layout belongs to the settings code and would make the test brittle. So I check two things. The file is still 32768 bytes, so the flash size doesn't grow. It is no longer all 0xFF, which is the behaviour I want. A short comment in the test explains why the contents change. The case where the flash path is an unusable folder stays as it is.